Hovering tiles in the map editor's preview is slower than it needs to be. Every preview cell copies tile images more than necessary, because the masked blit that blackens the tile it lays works on a fresh copy even when the caller has no further use for the picture. Preview composition should avoid these redundant image copies while producing the same output.

In composePreview, the current-layer branch fetches the selected tile into blended and keeps a const copy, chosen. It fetches the cell's own tile, masks both, ORs them together, then passes blended to cell_ and chosen to preview through layTile. The other-layer branch fetches a const own and lays it into both targets. Going by the comment I'm writing, layTile's masked blit blackens the tile it lays, so it probably takes its picture by value. Handing it a const lvalue therefore forces a copy, and since QImage is implicitly shared, the modification then triggers a detach, which is a full pixel copy.

The fix is to make those locals non-const and move each picture in at its last use. That means blended into cell_, chosen into preview, and own only on its second lay, because the second lay into preview still needs it after the first lay into cell_. chosen still needs its own copy of blended taken before masking, so that stays. I still need to check that layTile really takes a QImage by value, since otherwise the moves do nothing. A test should pin pixel-identical preview and cell_ output for both the current-layer case and the non-oneLayer case.